The results view works out for itself which contract text belongs to a result, and so do several other places. The findings tab, the flowchart Regenerate, the progress relay and the Export panel each get a contract-text callback or rebuild the export source themselves. The result is duplicated logic, and these places can disagree on which contract a result was made from. The export panel also builds its own exporter from the web environment. I want one shared source for a result's contract and one shared export model owned outside the view. The view should only show them, and when no export model is given there should be no Export button. Other parts of the window should also be able to follow the selected result tab.

Right now `ReviewResultsView` carries `m_contractText`, a `std::function` taken from `Models`. It calls it for the findings tab and again in `exportSource()`. `exportSource()` builds an `ExportSource` from the shown result and that callback. It adds the stance and the loaded file when the view model still has the loaded document, because a result reopened from history keeps less. The header then builds an `ExportPanel` from the `WebPageEnvironment` and a lambda over `exportSource()`. `FlowchartRepairModel` and `ReviewProgressRelay` each hold their own `ContractTextSource` too. So the question "what contract did this result come from" has several answers, spread over callbacks that the window wires up separately.

The fix is to let `ReviewViewModel` answer it. The findings tab and the relay will call `resultContractText()`. Regenerate will pass the result's id with `resultContractForModel()`, which is the form the model is given. That way `FlowchartRepairModel::regenerate` no longer needs the whole `ReviewResult` or a callback of its own. Export moves into an `ExportModel` passed through `Models::exports` and kept as a `QPointer`. `ExportPanel` takes that model by reference and asks it `canAnnotate()` when it enables the annotated-contract action, and its Cancel button is wired to the model's cancel. The stance and contract-file logic that lived in `exportSource()` has to move into the export model or the view model. I still need to check that it survives the move, and the export model's own header is not written yet.

I could have kept the callbacks and just shared one lambda. But that still leaves every consumer holding a copy, and the export state, including the folder last used, would live inside a widget that is rebuilt with the page. A model owned by the window outlives the view and can be tested without widgets.

There are edge cases. With no `exports` model the title row gets a stretch instead of the panel, so `m_exportPanel` stays null. The public `exportPanel()` accessor goes away, and any callers or tests that used it need updating. `connectFlowchartRepair` and `applyResultToTab` now dereference `m_viewModel` directly. That is fine only when a result is shown, because `shownResult()` returns null without a view model, and I keep that ordering. `setSelectedTab` now emits `selectedTabChanged` only when the tab really changes, so setting the same tab again stays silent.

The window's wiring has to change with this: the `Models` construction, the relay constructor, and the `FlowchartRepairModel` constructor all lose their callbacks. Tests should pin down several things. There should be no panel when `exports` is null. Regenerate should pass the id and the model-form contract. Findings should receive `resultContractText()`. `selectedTabChanged` should fire once per real change and not on a repeat. And the annotated action should follow `canAnnotate()`.